When the panel is plugged in but this user may not open it, the app still treats it as the current device and only shows its product name. The user should see that the panel cannot be opened and whether missing permission is the cause. When permission is the cause, the user should get concrete advice on fixing it. This matters because otherwise every command fails with no explanation.

Right now the device's Open takes a QString* and reports only text. In TPanelLink::Enumerate, a matching device becomes current_ and gets its product name as the device text before Claim runs. Claim connects the device's ReportReceived signal and stores the failure text in claimError_. So a panel that could not be opened still looks claimed. The string also cannot tell "no permission" apart from any other failure, and hidapi's text depends on the locale, so matching on the wording is not reliable. I want Open to fill a small struct holding the system's text plus a NoPermission flag. That way the caller branches on a flag rather than on parsing the message.

This interface change means THidapiDevice and TVirtualPanel both have to adopt the new signature. The hidapi side probably needs to retry the hidraw node itself to find out whether the user lacks permission. The link should only make a device current when Claim succeeds, and should record the failure otherwise. The device text and the udev advice come from that record. Tests should cover several things. A matching panel that cannot be opened must not be claimed. The text must differ for no-permission versus any other failure. There must be an extra advice line when the ids are not the defaults. After the failure is cleared, a refresh must claim the panel. A panel that opens must stay current even when a second, locked panel is plugged in beside it.